The lens-fitting dialog and the aberrometry dialog each build the same exam header by hand: patient name with an optional parenthetical, eye, date and time, and doctor, laid out in a two-by-two grid. Each also carries its own copy of the small line-reading and plain-text label helpers. Any tweak to the header has to be made twice, and the copies can drift apart. Both windows should show the same header from one shared definition.

Right now the lens dialog's constructor builds a QGridLayout itself. It places lblPaciente with "Paciente: " plus line 0 of the header and, when line 1 is not empty, line 1 in parentheses. It puts lblOlho from line 3, lblData as "Data: " with lines 4 and 5, and lblMedico as "Médico: " with line 6. It relies on a local Linha, which returns an empty string for an index past the end, and a local Rotulo, which names the QLabel and forces plain text. The aberrometry dialog has the same code word for word. So the need is plain duplication, and the cleanest fix is one shared header builder in the mapas namespace, declared in CabecalhoJanela.h. It takes the parent widget and the header lines and returns the layout.

Rotulo is still used for other labels in both files, imgMapa for example, so it moves next to the builder and each file brings it in with a using declaration. Linha goes along with it. The shared version has to keep the object names, the plain-text format, the empty-line handling and the grid positions exactly as they are, because tests and screenshots probably look labels up by name. It also has to cope with a header that has fewer than seven lines. A test should open each dialog and check that lblPaciente, lblOlho, lblData and lblMedico exist with the expected text. It should also check that a short header yields empty parts instead of a crash.